The terrain scene manager's behaviour around the game camera and object picking is not pinned down by tests. The game camera has to stay out of roofs and ground: when a roof sits between the target and the eye, the camera should pull in to the nearest roof; once the roof is gone it should zoom back; and an eye below the ground should be lifted just above the highest surface. Objects between the camera and its target should fade only for the right kinds and user values. The list of surfaces under a point must stop at its fixed capacity, log the overflow once, and stay empty off the grid.

The object tests already drive picks and slabs through the fixture's own `terrain` manager. The `Slab` helper builds a `QelPatchSceneNode` tied to `terrain.get()`, whichever patch it is given. That is fine while every patch belongs to the fixture. But I want a camera test on the terrain owned by a `QelWorld`, since that is where `GetGameCamera` comes from. A slab inserted into one of that world's patches must belong to the world's manager, not the fixture's. So the helper should take the manager from `patch.GetSceneMgr()`. Existing callers pass fixture patches, so they are probably unaffected.

For the surface cap I need more hits than the list can hold. I'll use a small collision source, a stack of forty one-square levels. Each square has two triangles, one per winding, so a downward ray hits both faces on every level. The records array gets one slot beyond `QelTerrainSceneMgr::kMaxPickCandidates`. A write past the limit then lands in that spare slot rather than off the end of the array, and the count check catches it. The test asks that the count equal the cap exactly and that "[QelTerrainSceneMgr::CalMHeight] Pick Count Over" is logged once, not once per dropped hit. Each kept record should carry kind 2, patch row 0 and a non-negative grid row. A second stack at x = -50 sits off the grid, and there the count must stay 0 even with the last flag false.

For view blockers I place five equal slabs between `m_vBlockCamPos` and `m_vBlockTargetPos`, all at the same height above the ground. The kinds and user values differ. Two are kind 2 with user value 0: the house and one slab I'll name "picked". "Picked" differs from the house only in being built with solid faces, and it is the only one that is. The others are a tree of kind 14, a kind-2 slab with user value 1, and a rock of kind 8. Only the house should end up in `GetViewBlockers()`. Then I clear `m_bFadeBlockers` and run `FadeViewBlockers` again. That call must leave the list as it is, not empty it, so switching the feature off does not drop state mid-fade.

The camera test is the most sensitive to setup. I'll set the distance range from 1 to 100, zero the eye offset and skip the orbit, so the eye lies straight above the target. The target is at ground + 1 and the eye at ground + 51, a distance of 50. Two roof slabs sit at ground + 21 and ground + 11. `CollideGameCamera` should pick the nearer roof, leaving a current distance of 10 from the target. It should also remember 50 in `m_fCameraRestoreDist`.

Next I remove both roofs from the node tree, delete them and clear `m_PickNodeNames`, so no stale name lingers. I set a zoom-back distance of 40 and call `RestoreGameCamera`. The stored distance should return to 0 and the zoom distance should be 40. Last, an eye five units under the ground should be lifted to ground + 0.1. That case is placed at x = 26, away from where the roofs stood.

Edge cases I'm relying on: the fixture's `TerrainInfo` query gives the ground height at (16, 16), and everything is placed relative to that, not to absolute heights. The stack's bound box covers all levels, so node culling does not reject it before the triangle test. Whether the manager reads the world's camera through `QelWorld` this way still needs a check against the manager's code. So does whether `RemoveObject` accepts the node's name.